Reading a record value's text as a number goes through Qt's locale-aware parsing every time, even for ordinary texts like "-12" or "0.25". That parsing probably costs more than it needs to. Those common texts should be read faster, with exactly the same values and results as today.

Today numberText(const QString&) builds a C locale, sets RejectGroupSeparator and calls toDouble on it. formattedSeconds calls QString::toDouble directly. Most stored texts are plain decimals, so I want a fast path in ValueConversions that the header declares as plainDecimal(QStringView), returning std::optional<double>; the header needs <optional>. It accepts only an optional minus, at least one digit, and optionally a point followed by at least one digit. It copies those characters into a small char buffer and parses them with std::from_chars. Anything else gives nullopt, and the caller falls back to its current parse, so behaviour for other texts stays as before. I will not write my own digit accumulation, because that would lose the correct rounding.

The edge cases are "1.", ".5", "+1", exponents, surrounding spaces, "inf", "nan", hex, and non-ASCII digits such as Arabic-Indic ones. The digit check must accept ASCII digits only, and I still need to confirm that isDigit does. I cap the length at 40 characters to keep the buffer fixed. The test should compare the result with toDouble bit for bit, with memcmp, so that "-0" keeps its sign, using fixed cases and random ones. It should also check that numberText agrees and that every rejected form gives nothing.